Full-screen mode breaks on desktops that do not honour the full-screen request, such as a bare X server with no window manager. The window stays at the picture's size while the renderer behaves as if it covered the whole desktop, so the picture shows cropped or misplaced and the pointer misses its targets. High-density windows can also put the pointer off. Full screen should always show the whole picture, as large as fits and centred with black margins, and the pointer should land on the picture pixel under it, whether or not the desktop obeys.

Today `createWindowAndRenderer` opens a centred window of the picture's size and sets `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. It then hands the letterboxing to `SDL_RenderSetLogicalSize`, and the comment says event positions then arrive in picture pixels. `handleEvent` only clamps them with `clampToDisplay`. Switching modes in `openDisplay` toggles the full-screen flag on the same window and, when leaving, only recentres the window.

That works only if the desktop actually resizes the window. Without a window manager the full-screen request probably does nothing, so the window keeps the picture's size while SDL scales for a desktop-sized output, and the picture and the pointer fall out of step. My first fix is to create the full-screen window at the desktop's bounds from the start, and to move and resize it to those bounds before setting the flag when switching. A desktop that ignores the request then still leaves a window of the size the renderer draws to. If `SDL_GetDisplayBounds` fails or reports a zero size, I fall back to the centred picture size. When leaving full screen I set the window back to `width_` by `height_` before recentring, because it may now be desktop-sized.

I could keep `SDL_RenderSetLogicalSize` and trust SDL to follow the resize, but I would rather not depend on SDL's own bookkeeping of the window size, since that bookkeeping is what goes wrong here. Instead I drop the logical size and compute the letterbox myself on every present, from the renderer's real output size. I do it in `showBackBuffer` after `render_core_begin_present`, because the output's size is known only while it is the target. The back buffer is then copied into that rectangle rather than stretched over the whole output. A change of size shows from the next frame on.

Without a logical size, mouse events arrive in window units, which differ from output pixels on high-density windows. So the pointer has to go through the same letterbox: scale the window position to output pixels, subtract the box's origin, scale to the picture, floor, and clamp to 0..size-1. Positions in the margins and beyond the window clamp to the edge rows. I keep the arithmetic in the pure input-map helpers so it can be tested without SDL, and `pointerX`/`pointerY` on the backend just feed them the stored window, output and box sizes.

Edge cases. Before the first present nothing is known: the stored sizes and the box are zero, so the pointer is only clamped, as today. If `SDL_GetRendererOutputSize` fails I zero the output size, which makes the letterbox the picture at the origin. The aspect comparison multiplies in 64 bits so large outputs cannot overflow, and the box is centred with integer halves. The header has to include the input-map header for the box type, and the event handler switches from `clampToDisplay` to the new pointer mapping.

Tests should pin down the fit for a 1024×768 picture on several outputs. An exact fit and an exact double fill the output. 1280×1024 gives a band with 32 rows above and below, 1920×1080 gives 240-pixel side margins, and a square output gets margins above and below. A zero-sized output gives the plain picture. For the pointer, the tests should cover the box's first and last rows, a point inside, a margin that clamps to zero, a point beyond the window, a high-density window where 640 of 1280 units maps to pixel 512, a wide output with side margins, and the nothing-known-yet pass-through.